The two Daruma drivers, the classic one and the FS600, each carry their own copy of the reply read time-out setup and of the loop that replaces the text-end byte inside printed text. The copies must stay identical by hand. Both drivers and the text-field helper should share one definition, so the protocols cannot drift apart.

Right now CDaruma::CarregaTimeoutsPorta and CDarumaFS600::CarregaTimeoutsPorta each call the base class and then zero ReadIntervalTimeout and ReadTotalTimeoutMultiplier. Each sets ReadTotalTimeoutConstant from its own class-level kReadConstantMs, which is 100 in both. The loop that rewrites kTextEnd bytes to 'y' is copied into both FechaCupomFiscal versions, into the classic ImprimeRelatorioGerencial line loop, and into textField. I am putting a replyTimeouts(PortTimeouts&) helper and a noTextEnd(std::string&) helper into the shared daruma header, next to the register constants. The header needs core/channel.h so it can see PortTimeouts.

kReadConstantMs moves to namespace scope, and both class-level constants go away. That removal leaves a stray comment about the read time-out in each class header, which I should probably clean up.

Behaviour must stay the same. A test should check that both drivers get interval 0, multiplier 0 and constant 100. It should also check that a text containing kTextEnd comes out with 'y' in its place and that every other byte is left alone.